The benchmark code still uses the editor window's old layout. It calls the tree-copying helper as a static member of TForm1 and reads the team lookups straight off the window. Those pieces now live in the game document and its trees, so the benchmarks no longer build. They need to follow the new layout so they keep measuring the same work as the window: tree building, opening and showing a team.

The tree_build and first_tree_build benchmarks copy what opening does. They build the navigation tree, then set xchange_nodes to the result of copying TreeView1 into xchange through TForm1::copy_tree_nodes. The window now keeps its open game in doc. The trees, tree_nodes and xchange_nodes live in doc.trees, and the copy helper has moved to qira::game_trees::copy_tree_nodes. The support tests already call that name. So I point both benchmarks there. xchange_nodes is still a reference member on the window, so assigning through w.window->xchange_nodes still writes into doc.trees.

In show_team, the lookups moved with the data. The window exposes game as a reference to doc.game, so w.window->game.lookups.team_by_label is the nearest path. Reaching through doc.game would work too, but game is the alias the window code uses.

The timed regions stay the same, and so does the "no team node" skip. A plain build and a run of the benchmarks should confirm the paths resolve. The row found should still be valid for show_team.